A local USB install wipes out the scanner companion driver's INF that the companion's installation had just put into the driver store. Its function's driver then names a missing INF, and a printer plugged in later gets no companion driver. The cleanup should leave that INF in place.

Right now DeleteInstalledFiles walks the OEM INFs and, for the USB build, treats any whose strings match "KESTRO TZ9050LB SCAN" or "TZ9050LB" as ours. It removes each match along with its PNF. InstallLocal calls it right after the companion driver has been installed and its INF stored, so the scan string matches that fresh INF and the cleanup deletes it. I don't want to loosen the match, because stale companion INFs from older installs still ought to go. So I'll give the function a single INF name to spare, compared case-insensitively against "OEM" + number + ".INF", and default it to empty so other callers behave as before.

InstallLocal then passes CompanionDriverInf(), which probably comes from the scan driver header. If it returns an empty string, nothing is spared, which is fine. Tests should check that after a USB install the companion's stored INF is still there and that the present companion functions point at it with no problem number, including for a printer plugged in afterwards. After a rolled-back install, no companion INF should remain.